The host task sync only checks the "data file copy put back" case for a computer that moved west, from Berlin to New York, and only for a task added locally since the copy was made. Nothing checks a move east. Nothing checks a change that happened on Google after the copy, such as Google completing a task the copy still sees as open. We want proof that restoring an old copy of the data file brings back everything added since and keeps a Google-side completion. It should hold whichever way the computer moved, so a restored backup never reopens or loses work.

The current test, ACopyPutBackAfterAMoveGetsBackTheTaskAddedSince, runs as one fixed scenario. In Europe/Berlin it adds "Buy milk" locally, syncs, and copies the data file. It then switches to America/New_York an hour later, adds "Call mum", syncs, and restores the copy. It checks that both titles end up on both sides with an empty RunSummary. That covers a westward move and a local addition only. A restored copy also carries stale state about tasks that Google changed after the copy. The time-zone offset runs the other way when the computer moves east, so a bug that depends on the sign of the offset could pass here unnoticed.

I plan to make the test value-parameterized rather than copy it for a second zone. It will take a small struct with a readable name and an IANA zone, and a PrintTo so the parameters print clearly. The suite gets instantiated with a "West" case, America/New_York, and an "East" case, Asia/Tokyo, so test names come out as West/East. The body stays the same except for the zone, which keeps the two directions from drifting apart.

For the Google side, I will add "Post letter" on Google before the first sync in Berlin, so the copy knows it as an open, synced task. After the run in the new zone, I advance one second and have Google mark it completed with an explicit timestamp of 2027-01-10T13:00:01.000Z. At that point Google shows "Buy milk", "Call mum" and "Post letter (done)". After the copy is put back and a sync runs, the local side should show the completed task. The stale open state in the copy must not reopen it on Google. The assignment to googleId assumes the fixture tracks that id for ChangeGoogle, which I should confirm.

The test should pin down the same three outcomes for both zones. LocalSide and GoogleSide must each equal the expected set, and ExpectSettled must hold with a zero RunSummary and empty output, so a follow-up run has nothing left to do. If the East case fails, the sync logic probably compares local and remote times with a direction-dependent offset, and that would need fixing in the sync code.